When the printer sends back an answer with Polish letters, such as the header it has stored, the console always reads it as Windows-1250. With the printer set to Mazovia, the decoded answer shows the wrong letters. The answer should be read in whichever code page the console is set to. The frame view should still show the bytes exactly as received.

Right now the text of an answer, such as the header returned by a 1#U read, is turned into letters as if it were Windows-1250, whatever code page the console is set to. The existing test only feeds Windows-1250 bytes (\xA3\xF3\x64\x9F), so the fault never shows. A Mazovia answer (\x9C\xA2\x64\xA6) should read as "Łódź" in MemoR when the console uses Mazovia, which is probably its default since the test sends that answer before any switch. The fix is to decode answers with the console's chosen code page, the same one it uses for what it sends, rather than a fixed page.

One tempting shortcut is to convert the raw frame in RERcv as well. I won't do that. The frame view is the record of what came over the wire, so it keeps its byte-for-byte rendering and a Mazovia answer shows as "ś˘d¦" there. Only the description decodes. TCmdReadHeader needs the same split: HeaderText gives the header as it was set, in either page, and the last frame keeps the on-wire bytes. The tests should cover both pages. Under Mazovia, MemoR reads "Łódź" while RERcv shows the raw glyphs. After Windows1Click, the Windows-1250 bytes read as "Łódź" in both views.